The flat `ui/` folder and the catch-all `shell/` folder mix unrelated code: settings, stores, and forms for catalogues, the service book and the shell. Regroup the sources by domain so each area's code sits together and the layout says what owns what. Behaviour must not change.

Today this vehicle-form wiring source lives directly under `ui/` and pulls `Config.h` and `Stores.h` from `shell/`. It also pulls `AddEngineForm`, `AddManufForm`, `AddModelForm` and `ContactsForm` from the same flat `ui/` folder. The grouping I want puts configuration under `settings/`, the stores under `servicebook/`, catalogue forms under `ui/catalogues/`, and this wiring file under `ui/servicebook/`. I keep it to moving folders and updating include paths. Renaming classes or splitting headers would widen the change with no gain.

The moves touch many files at once. That includes the tests that include `AutoForm`, `CarWindows`, `BlizkoForm` and others, and `Activities.h`, which moves from `servicebook/` to `storage/`. Every include has to be rewritten together, and the build lists probably need updating too. I also re-sort each include block alphabetically. There is no new behaviour to test, so the check is that everything builds and the existing UI and store tests still pass.